Today nothing reports how many tube lengths a mesh's edges produce, and so how many tube lists one display-list build compiles. The benchmarks need that count to compare the regular grid with a grid of irregular edge lengths. It must be measured the way the drawing measures edges and skip the same bad edges.

The new helper DistinctTubeLengths walks the first EdgeCount(mesh, count) edges. It skips any edge whose ends fail ValidVertex, builds the frame with MakeFrameMatrix on v2 minus v1, and collects frame.length in a std::set<double> for every valid frame. Taking the length from the frame means an edge gives the same value whichever way it runs. A zero-length edge yields no valid frame and adds nothing. Comparing doubles exactly is probably right here, since the count should match the lists one build would compile.

The test needs a row for each guard on a unit square. Four sides, two written in reverse, give one length. A side plus a diagonal gives two. Edges naming vertex 4 or -1, or joining vertex 2 to itself, must drop out, leaving only the side 3–0. A count of 40 with a 16-slot edge array checks that EdgeCount cuts the count. I still need to confirm where it cuts to, and that the unset entries add no length.